Turning an orbit's start and end dates into the reader's badday, validsolzadecimal and validsbbc flags has no single shared place. Any caller has to combine two checkdate results on its own and could combine them wrongly. The rule wanted is: the orbit is bad when either date is a bad day, and solar-zenith decimals and SBBC are valid only when both dates allow them.

Right now checkdate gives a DateRules for one year/month/day and one avhrrNumber. Nothing joins the results for the two ends of an orbit, which are state.start_time and state.end_time. An orbit can cross midnight into a different date, so checking only one end can miss a bad day, or can allow decimals or SBBC that the other date forbids. I am adding one helper in the header, declared beside checkdate, that takes ReaderState and avhrrNumber. It calls checkdate once for each date and writes the three state fields as 1 or 0. badday takes the OR of the two results. The two validity flags take the AND. The header comment states this so callers know the combination rule without reading the function body.

Any code that sets these state fields from a single date probably needs to call the new helper instead. I still need to look for those places. Tests should cover: start and end on the same date; only one end being a bad day, where badday must be 1; and only one end allowing validSolzaDecimal or validSbbc, where the flag must be 0.